The caption-clipping test opens every window in all nine languages, but it always draws them with the same application font. A Japanese or Chinese desktop draws every caption, Latin ones included, in its own taller face, so what users of those languages see goes unchecked. The test also misses a label whose text rides up over the caption and top line of the frame it sits in. It should check each language in the face that language's desktop gives. It should catch captions over a frame's top line. Its message-box checks should cover the BIOS-flash confirmation. Known remaining cuts should be tracked so that fixes are noticed.

Today the test sets the language block with SetLanguageIndex and sets LC_ALL per language, but the process reads its locale only once, at start. Qt keeps whatever "Sans Serif" face it resolved then, so every language is measured in the same face. On a real Japanese or Chinese desktop fontconfig picks a CJK face for everything. Those faces have taller lines, so the layouts are never tested against the metrics those users actually get. WhatCuts also checks only three things: the caption's own room, the ancestors it sits in, and later siblings drawn over it. A label placed inside a QGroupBox above contentsRect().top() passes, even though it draws over the frame's title and top line.

For the face, I ask fontconfig directly: "Sans Serif" with FC_LANG set to that language, run through substitution and FcFontMatch, then take the family. Setting LANG again would not help, because the process never re-reads it. I wrap the result in a small scoped guard. It sets the language index and an application font with that family, and on exit it restores the old font and English. All three language loops use it, so nothing leaks between iterations. The fontconfig language names differ from our own language names ("zh-tw", "zh-cn"), so I keep a parallel table.

For the frame check, comparing the text rect would be too strict. A face reserves space above its glyphs, and that space may overlap the line harmlessly. So each Caption carries an inkTop: the text rect's top plus ascent plus tightBoundingRect(text).top(). For labels and buttons that is the real top of the tallest glyph, and accented capitals count. For a group box's own title I use the label rect's top, since its own frame is not the concern. While walking up the parents I translate inkTop by each child's y. If the parent is a QGroupBox and inkTop is above its contentsRect().top(), I report how many pixels it reaches over, naming the frame. GroupBoxOption gets factored out of FrameCaption so the option can be built in one place.

Turning on desktop faces surfaces real cuts I do not want to fix in this step. These are the first labels of some frames in frmSendST, frmBIOSDownLoad, frmComments and frmLogon, plus frmMain's StatusClock, in particular languages. I list them as known cuts by window, control and set of language names. Matching means the problem string starts with the control name followed by a space and quote. Any other cut still fails. After the loops, each listed entry that no longer appears fails with "take it off kKnownCuts", so the list cannot go stale. frmAbout's notice gets taller here, and frmUpdateBIOS's frame title becomes translated text 1413; those are fixes rather than list entries.

The message-box test gets named boxes with their own titles, not kTitleError for all. It adds FlashConfirmationText with all flags "Y" and all "N" for a notebook, and asserts that each expected requirement line appears somewhere in the box's label text. Between the two runs all eight requirement lines get shown.

The self-test of the checker gains two cases inside a 200×100 frame. A label at y 4 must be reported; the same label at y 40 must not. Those pin the new rule in both directions without depending on installed fonts, which the language loops unavoidably do.